The source tree doesn't consistently follow the project's formatting style. Some lines run past the column limit. Others are wrapped early, by hand, in ways the formatter wouldn't choose. Switch statements mix one-line `case X: return ...;` forms with the multi-line layout used elsewhere. As a result, every time someone runs the formatter over a file they touch, their change fills up with unrelated whitespace churn, and any format check fails. I'd like the player sources and the tests brought fully in line with the formatter's output, with no change in behaviour.

Right now the code contains a mix of layouts. In the scenario test, the `Contains` helper's `std::any_of` call sits on a single line that runs past the limit. The `Scenario` construction in `SetUp` and the `Write("s.scn", ...)` string concatenation are wrapped at hand-picked points. The expected-output list in `RunsTheDemoAndPrintsWhatHappens` is packed differently from how the formatter would pack it. Other sources have the same problem. `StatusName` and `Player::Click` put case labels and their bodies on one line. The `levels` ternary in `UpdateMoving`, the window style expression in `MainWindow::Create`, and the `SendMessageTimeoutA` calls in the test-API tests all break at points the formatter wouldn't choose. The cause is that this code was probably written or edited by hand instead of being run through the configured formatter.

Hand-fixing individual lines would keep drifting. Instead, I'll run the formatter over the affected files and accept what it produces. That gives one consistent result, and anyone can reproduce it later. It also means case labels go onto their own lines with bodies indented beneath them, and long argument lists fill each line up to the limit before wrapping. I won't make any semantic edits alongside this work, so the result stays easy to review as layout only.

The main risk in a formatting pass is silently changing meaning, so I need to check a few places by eye. The pieces of the concatenated scenario script string, with `KORU_TEST_PLUGIN` between them, must stay the same text in the same order. The items in the braced list of expected strings must keep their content and order. In `Click`, each case's statements must still run in sequence with the same return value. The `kButtonRecord` block with its braces should stay intact. The `default` branch must still return `S_FALSE`. In the `ShowPlayList` format call, only the indentation of the continuation line should move.

No new tests are needed, because behaviour doesn't change. The existing suite should pass exactly as before: the scenario test, the demo program test that checks the printed output, and the hung-player timeout tests. The useful extra check is that a dry run of the formatter over the tree afterwards reports no differences. That is what shows the codebase is actually clean.